The bulk copy routine `mmx_copy` uses unaligned 16-byte stores in its main loop, wherever the destination happens to start. When the destination is not on a 16-byte boundary, many of those stores straddle boundaries and the copy runs slower than it should. Large copies are common, so this cost adds up. The copy should write its bulk data at 16-byte-aligned destination addresses for any destination pointer and any byte count, including very small counts. The bytes it writes must stay exactly the same as a plain memcpy.

Right now `mmx_copy` first peels off 1, 2, 4 and 8 bytes according to the low bits of `count`. It then copies the rest in 16-byte blocks, four per iteration plus a single-block loop, using `load128` and `store128`. Both are unaligned intrinsics. The peeling makes the remaining length a multiple of 16, but it does nothing for the destination address. If `d` starts three bytes past a boundary, every block store is misaligned, and some of them cross cache lines.

I want the peel to serve the destination instead of the length. I'll compute `head` as the distance to the next 16-byte boundary of `d`, which is `(0 - address) & 15`. I clamp it to `count` so a short copy never goes past its end, subtract it from `count`, and copy it in the existing ascending 1/2/4/8 order. When the clamp does not cut it short, each of those pieces then lands on its natural alignment. After that, `d` is 16-aligned, so the block loops can use an aligned store. I'll add a small `store128_aligned` helper next to `store128`. Whatever is left, `count & 15`, goes out after the blocks in descending 8/4/2/1 order, which keeps those writes naturally aligned too. I can reuse the `head` variable for that tail.

I'm deliberately not trying to align the source as well. Source and destination usually have different offsets, so both can't be aligned at once, and stores are the ones that benefit most. The loads stay as `load128`. I keep `_mm_empty()` at the end unchanged.

Edge cases:
- When `count` is zero, `head` clamps to zero and nothing is touched.
- When `count` is smaller than the distance to the boundary, everything goes through the head path, `count` becomes zero, and no aligned store runs. This matters because an aligned store on a misaligned `d` would fault.
- An already-aligned destination skips the head entirely.

A test should sweep destination offsets 0 to 15 and source offsets 0 to 15, with counts from 0 through a few hundred. It should compare the result against memcpy and check that guard bytes on both sides of the destination stay untouched. The counts should include values below, at, and just above the head length, and multiples of 64 plus remainders.